Several test programs keep their own copies of the same helpers. They all generate frame sequences, push them through a loaded filter module, stitch the outputs together and count differing bytes. The GPU-versus-CPU comparison tool measures the largest difference and the share of differing pixels with a private routine. Other tests count differing bytes by hand. Host tests carry their own pseudo-random byte generator. I want one shared test-support home for sequences, filtering and tolerance measurement that every test uses. That way the tests cannot drift apart in how they build frames or judge a match.

Right now the GPU comparison tool defines its own `Difference` struct and a `Differ` function. `Differ` walks the two output buffers in units: four bytes for BGRA at depth 32, one byte for YUY2 at depth 16. It records the largest absolute byte difference and how many units differ at all. `Acceptable` divides the differing units by the unit count to get a share. In the printf the same division is done again with a `max(…, 1)` guard, but `Acceptable` has no such guard. The frames come from `testframes::FilterSequence` in a Windows-only header, and the textured frame generator is passed in explicitly. Elsewhere the Windows module tests and the tools each loop over `kCompared` and concatenate outputs themselves. They multiply `FrameBytes` by the frame count and count unequal bytes inline. None of this is wrong, but it is the same logic written four or five times with small variations.

I want a shared support layer with three parts. A sequences header holds `qtest::Sequence`, `FilterSequence`, a `FilterSequences` that concatenates several, and `SequenceBytes`. A tolerance header holds `qtest::Difference` with `largest`, `differing`, and a `share()` method, plus `CompareBytes(a, b, unit)`. A bytes header holds things like `NoiseBytes` and `GuardedBuffer`. I prefer a `share()` method over recomputing the ratio at each call site. It lets the zero-count guard live in one place, so `Acceptable` and the printed percentage can no longer disagree on an empty buffer. I still need to confirm the shared version actually guards that case. Passing the unit size explicitly, 4 or 1, keeps the per-pixel semantics for BGRA, which the 1% threshold `kMaxShareDiffering` was written against. Byte-level callers like the Linux-match test just pass 1.

In this file the local `Differ` and `Difference` go away. `Acceptable` takes the shared type and `d.share()`, and the printf uses `100.0 * d.share()`. The `<cstdlib>` include is dropped because `std::abs` is no longer used. `FilterSequence` no longer takes `TexturedFrame`. The textured scene has to become the default generator inside the shared sequence code, and its declaration leaves the gpucheck header. I need to make sure it is that same textured, panning, grainy scene, not a flat one. Otherwise the CUDA-versus-CPU comparison quietly loses coverage. The tolerances themselves stay as they are: exact means a largest difference of 0, and otherwise at most 1 for BGRA or 2 for YUY2 with the share at or below 1%.

Other users need matching updates. The reference-dump tool should use `SequenceBytes`. The two Windows module tests and the simulated-driver test should use `FilterSequences`. The Linux-match check should count via `CompareBytes(...).differing`. The host copy tests should swap `PatternBytes` for `NoiseBytes`. If `NoiseBytes` uses a different generator, those tests still hold, since they only compare two code paths on the same data. The reference bytes the Linux module writes must stay identical, because the Windows CPU test requires zero differing bytes against them.

For tests, `CompareBytes` should be pinned on small hand-made buffers. A 4-byte unit with one channel off by 3 should count as one differing unit with largest 3. Identical buffers should give a share of 0, and empty buffers should not divide by zero. `SequenceBytes` should equal the frame size times the count for both depths, including odd widths like 35x17.